Automated UI tests cannot locate the diff view pane on screen, so they cannot click into it, scroll it, or check that it occupies the expected area. Expose the diff pane's screen rectangle the same way other probed widgets are exposed, so tests can target it reliably.

The diff pane is drawn in diff_view as a child window named "##diff", with horizontal scrolling and tightened vertical item spacing. Some widgets already report their bounds through app.probe.items, keyed by name and stored as an Area built from two corner points. The diff pane reports nothing, so a test driver has no coordinates for it. I'll record the pane's rectangle inside the BeginChild branch, right after the child starts. There GetWindowPos, GetWindowWidth and GetWindowHeight describe the child itself, not the parent. I'll store it under "diff.view", with the window position as the top-left corner and position plus width and height as the bottom-right.

Because the entry is written only when BeginChild returns true, a collapsed or clipped pane may keep a stale entry from an earlier frame. I still need to check whether probe.items is cleared each frame. A test should open a file and assert that "diff.view" exists and has a positive, non-zero size inside the main window.